In DbfHeader::build, two places write a 32-byte dBase IV field descriptor: the branch that keeps a field's existing DBF layout and the path that derives the layout from the field type. Each copies the same steps: name bytes, type letter at offset 11, size at 16, decimals at 17, then the time/datetime text marker. If one copy changes, the other can drift, and two tables could end up describing the same field differently. I want a single place that writes a descriptor, so both paths always produce the same bytes. The header output must stay byte-for-byte the same.

Right now both branches of DbfHeader::build compute the descriptor pointer as h.data() + 32 + 32 * i. They memcpy the name, set byte 11 to the type letter and bytes 16 and 17 to size and decimals, then call markTextKind. That helper only sets the reserved kDescTextKind byte for 'C' fields whose FieldType is Time or DateTime. The kept-layout branch adds its own record length, where a 'C' field counts size + dec * 256 because long text stores the high byte of its width in the decimals slot. The type-derived branch just adds size.

I'll grow markTextKind into a putDescriptor function that takes the name, letter, size, decimals and FieldType and writes the whole descriptor, text-kind marker included. Both call sites then shrink to one call. I'm keeping the record-length arithmetic out of the helper on purpose. The two branches really do differ there, and the wide-'C' rule belongs only to the kept-layout path. Folding it in would change the derived path wherever it produces a 'C' field with nonzero decimals, which I'd rather not risk. The early return for non-'C' letters stays after the four plain writes, so only text fields get the marker.

Edge cases are what is already there: a name longer than the descriptor field would overflow the memcpy exactly as before, so I'm changing nothing about name validation. The std::byte(size) truncation for widths above 255 is also unchanged. A test should build headers for a kept-layout wide 'C' field, a Time field and a DateTime field, plus ordinary numeric and memo fields. It should compare them against the bytes the current code emits, covering descriptor offsets 11, 16, 17 and kDescTextKind, and the total record length.